If WaveInStart fails partway, capture cannot be cleaned up. WaveInStart returns 104, WaveInStop returns 1 because capture never started, and two blocks stay queued on the device. WaveInClose then tries to close a device that still holds those blocks, and a real device refuses. Capture stays open, and a fresh run can't begin. After a failed start, WaveInClose should close the device, WaveExit should succeed, and no stray block should be reported.

The engine tests around error paths also need to be tightened so they pin down exactly what is reported and what stays open.

Today WaveInClose checks that the engine is initialised, that capture is open and that it is not started, and then calls close on the capture device. A failure returns 101. On the normal path WaveInStop has already run and the device has handed its blocks back, so close works. After a failed WaveInStart, the test shows two blocks still queued on capture and WaveInStop refusing with 1, because captureStarted is false. Nothing has returned those blocks. The sim models a real device here: with buffers outstanding the close is refused. The existing test only confirmed that a forced close failure was refused, so it never showed whether a close after a failed start works on its own.

My fix is to call captureDevice->reset() in WaveInClose just before close. After a normal WaveInStop the blocks are already back and the reset should do nothing. After a failed start it returns the queued blocks so the close can go through. I could instead make WaveInStart unwind its own queueing on failure, or let WaveInStop act when capture is not started. Both would touch more of the start path, and each would cover only one route into close. Placing it in close covers every route that reaches the device close. I still need to check that reset on this device type really is harmless when nothing is queued.

There is one edge to watch. Blocks handed back by the reset must not show up as captured data. The test ends by calling WaveExit, then deliver(), and requires notes to be empty. I also want a failed close to leave the direction open. In a new test I stop capture, force the close to fail and expect 101, with InputRing still set. WaveExit should then return 1, and a retried WaveInClose should return 0. That pins down that the early return happens before any teardown.

While I'm in the tests I'm fixing the sample comparisons. `samples(k)` is called twice to get begin and end. If it returns by value, those iterators point into two different temporaries, and std::equal over them is undefined. I bind the result to a local first.

I'm also splitting FailedRequeueAndPlaybackErrors, because it only checked the last note and hid the ordering. A failed capture requeue should end the handler before the block is reported. The notes should hold only WAVE_ERR_IN_ADDBUFFER, and the next capture should report the one still-queued block as the first. A playback prepare failure, in contrast, comes after the block was reported. The expected notes are {1,0,0}, {1,1,1}, then WAVE_ERR_OUT_PREPARE, with nothing queued for playback and two capture blocks queued, because the requeue came first.

Last, the disk-full test gets a third captured block before playback, and a cleaned-up comment about the file size limit. It then checks that three blocks reached playback even though the file stopped at one. That shows the sound continues after WAVE_ERR_FILE_FULL and that the error is reported only once.